A looping GIF costs as much to draw on its hundredth loop as on its first. Every frame is composed into the canvas again and then blitted, although from the second loop on the in-order sequence produces exactly the same images each time. For long-running or large animations this is wasted work. Loops after the first should reuse what was already composed, with nothing visibly different. Anything that changes how frames compose must not let stale images show: mirroring, palette edits, the solid background, and reading properties. Tools that inspect the frame store must still see the correct composed image.

Today RenderFrame does the same thing for every frame, every time. It calls ComposeFrame(i, false, …) to save the rows that disposal will need and lay the frame into Canvas, then BlitFrame from the strip into CanvasDC. If Nearest gives both a client width and height, it calls BlitComposed to the target DC. Finally, for kRestoreBackground or kRestorePrevious, it calls ComposeFrame again with true to apply the disposal. Nothing from one loop carries over to the next, so a steady loop pays full composition cost forever.

Frame 1 starts from an empty image. That means the run 1, 2, …, n composed in order gives the same picture each loop, whatever was on the canvas before. So a drawing of the composed result per frame can be kept and shown again, as long as we are in such a run. I'll track composedChain_, the last frame of the current in-order run, and treat frame i as in order when i == 1 or composedChain_ == i - 1. Any out-of-order render resets the chain to 0. Whole loops completed in order are counted in loopsComposed_, capped at 2. Recording happens only once loopsComposed_ >= 1, so an animation that plays once never pays for the kept drawings. I'll split the body into DrawOnCanvas and DisposeOnCanvas so the same steps can be replayed elsewhere.

Showing a kept drawing skips composition, so Canvas falls behind. I could keep composing into Canvas on every frame and only skip the final blit, but that saves almost nothing. Instead I'll note canvasBehind_ and where Canvas really stands (canvasChain_), and catch up lazily in SettleCanvas. It replays draw-then-dispose from canvasChain_ + 1 if Canvas holds the start of the same run, otherwise from 1, up to composedChain_. Every real composition calls SettleCanvas first. So does the non-const Store() accessor, so inspection sees what composing would have left; the const form stays as it is.

Keeping is refused in some cases. A solid background is filled into Canvas at the scaled size, so the result depends on scale. Deferred decoding is still pending for frames 2 onward. Canvas may have no bitmap. The kept shape is the GIF's size, or the target size when stretched, plus whether a mask exists. ComposedCache::Prepare gets that shape and the frame count and presumably drops drawings of a different shape. If Record fails, probably because of the budget, I fall back to BlitComposed. After drawing from the cache I zero drawnComposed_.stamp, since BlitComposed's record of what it last drew no longer matches the screen.

Everything that changes composition must forget the kept drawings, and must settle Canvas first so it is correct before the change. ForgetComposedDrawings does that, then clears the cache and resets both counters. It is called from MirrorFrames (after the no-flip early return), SetPalette, RestoreColorTables, SetSolidBkgColor and SetSolidBkgColorUsed when the value actually changes, and ReadProperties. ResetGif discards frames anyway, so it just clears the cache and counters without settling. The header gains the members and composed_cache.h. The test internals get SetComposedCacheBudget and KeepsDrawing.

Tests should pin down several things. No drawing is kept during the first loop, and drawings exist for frames in the second. A zero budget keeps nothing and still renders correctly. Store() after cached frames matches a run with caching disabled, including frames with restore-previous disposal. An out-of-order render breaks the chain and recomposes. Mirroring or a palette change clears the kept drawings. The next frame is then composed fresh.